The Metal back end's shared state is kept alive by command-buffer completion handlers, and those can run on a global queue after ImGui_ImplMetal_Shutdown. That same state holds references to GL-backed textures, so its destructor has to work out which thread it runs on and, off the main thread, post the texture release back to the main queue. Texture cleanup belongs on the main thread, and only the reusable vertex and index buffers should outlive shutdown. Buffer recycling, reuse and the "nothing comes back after shutdown" behaviour must stay the same.

Today MetalContext holds two kinds of state. One is bufferTextures, the list of texture references, which is GL work. The other is the mutex-guarded buffer cache with its purge timestamp. Completion handlers hold the whole context so they can give buffers back, which means the last reference can drop on any thread. The constructor records the owning thread id. The destructor compares it with the current thread and either releases the textures directly or moves them into a block posted to qv::mainqueue. All of that exists only because the buffer cache shares a lifetime with the textures.

I plan to pull the cache out into its own class, MetalBufferCache. It owns the mutex, the buffer vector and the last-purge time, and it keeps dequeueReusableBufferOfLength, enqueueReusableBuffers and cachedBufferCount with their current logic, including the one-second purge and the least-recently-reused choice. MetalContext then keeps only bufferTextures and a shared_ptr to the cache. The completion handlers should capture that cache pointer instead of the context, and I still need to check every capture site in the render path. Once that is done the context lives and dies on the main thread, and its destructor can just release each texture. The thread-id member, the owner check and the <thread> includes go away. I prefer this to keeping the thread check, because the check does cross-thread GL bookkeeping only to support a lifetime nothing else needs.

The test currently holds the shared context to read cachedBufferCount. It should hold the cache instead, through ImGui_ImplMetal_SharedContext()->bufferCache. That also pins down the point of the split: the cache has to stay readable after ImGui_ImplMetal_Shutdown, and a render after shutdown must leave it at two buffers with nothing posted. The earlier expectations still hold. Buffers come back only after a main-queue drain when that queue is chosen, and come back off-queue otherwise.